The skinned dialog and skinned property page each carry their own identical copy of the frame painting for WM_PAINT and WM_PRINTCLIENT. A fix to one can silently miss the other. Both window kinds should paint and print their skin frame through one shared path, with behaviour unchanged.

Today CSkinnedDialog and CSkinnedPage both build a CPaintDC in OnPaint, take the client rect and call the static CDialogSkin::DrawFrame. In OnPrintClient they both return when there is no DC. Otherwise they call m_skin.EraseStretched when nFlags has PRF_ERASEBKGND, then draw the frame into the given DC. The code is the same in both, so I move it into CDialogSkin and leave each handler with a single call.

PaintFrame only needs the window and the static DrawFrame, so it can be static. PrintClient uses EraseStretched on the skin object, so it has to be a member, called through m_skin. It keeps the null-pDC early return and the PRF_ERASEBKGND test exactly as they are now. The header needs both declarations. A test should check that WM_PRINTCLIENT with and without PRF_ERASEBKGND gives the same pixels as before, and that a null DC does nothing.